A few editor controls misbehave. A clip light, or any control with no parameter, still reacts to the mouse wheel and to a double click, so the user can change a light that only the plug-in should set. A text control can miss an update: if the plug-in changes the text while a frame is being drawn, that frame shows the old text, the control is marked clean, and the new text never appears. A web address too long for the link control's buffer is cut short, so a click would open the wrong page. It should not be opened at all.

Today IControl::OnMouseDblClick resets mValue to mDefaultValue whenever that default is not negative. OnMouseWheel always adds delta times 0.01, or 0.001 with Ctrl or Shift, and then calls SetDirty(true). Neither one checks whether the control has a parameter. So a control with mParamIdx below zero, such as the clip light, takes its value from the user as well as from the plug-in. The plainest fix is to return early from both handlers when mParamIdx < 0. I am putting it in the base class and not in the dispatch code, because the rule is about the control having no parameter, and any subclass that wants wheel input without a parameter can still override these handlers. The header comments need to say this. A layout test should fire many wheel notches and a double click over the clip light and check that its value stays where the plug-in put it.

The text problem is a race. OnParamChange can run on the render thread, for example from the LV2 binding at the start of run(), and it may call ITextControl::SetTextFromPlug. That call stores the string and marks the control dirty. Draw copies mStr into mDrawCopy under the text lock, and afterwards the frame calls SetClean. If the text changes between the copy and SetClean, the dirty mark is lost, so the new text stays unseen until something else dirties the control. I don't want to hold the lock for the whole draw, because that makes the plug-in wait on drawing. Instead I count changes in mTextChanges, which SetTextFromPlug increments, and record that count in mDrawnChanges when Draw takes its copy. A SetClean override calls the base, and under the lock compares the two counts and resets mDrawnChanges to -1. If they differ, it marks the control dirty again so the next frame draws the newer text. The -1 matters: a hidden control is cleaned without being drawn, and it must not stay dirty forever.

The counter is unsigned so that wrapping is well defined. mDrawnChanges is a long long so it can hold both -1 and any count, and the comparison casts the counter to match. Because mDrawnChanges is assigned either -1 or straight from the counter, wrapping does not cause a false match.

In IURLControl, snprintf truncates a long address. That is fine for display text, but a cut address is a different address. I will copy the URL and the backup URL only when strlen is smaller than the buffer size, so the address and its terminating NUL fit. Otherwise the field stays zeroed and the address is left out. The error message is still cut, as before. The class comment should state the 256-byte limit.

A test should go through the race step by step. It sets the text, calls Draw, sets the text again, then calls SetClean and checks the control is still dirty. After one more frame it checks the control is clean. Then it hides the control, changes the text, runs two frames, and checks the control ends up clean.